Restarting the program after an update is done directly inside the update command code, using raw POSIX calls and a Linux-specific header. The app layer should not carry platform process details. Restarting the running program should be a service of the platform layer, so the update code stays portable and the behavior can be tested on its own.

Right now restart_program in the update commands asks os::executable_path for the program's path. It strips the " (deleted)" suffix that the link carries once the installer has replaced the file. It then builds a one-element argv and calls execv itself, and reports strerror(errno) if execv returns. That is why this file includes unistd.h, cerrno and cstring, plus the Linux desktop_entries header. I want the platform layer to own that whole sequence. The platform layer's process header gains exec_self, which does the same path lookup, suffix trim and argument-free exec, and returns a message only on failure. restart_program then becomes a call plus a log line. The POSIX includes go, and the desktop_entries include becomes os/process.h.

The behavior must stay the same. The restart runs without the old arguments, so a link or call command from the first start does not run again. If the path lookup fails, its error text now flows through the same log message instead of a separate early return. The process tests should pin this down. A probe copies its own executable over itself, calls exec_self, and checks that the restarted image has exactly one argument and resolves to the real path, without the deleted suffix.